Several lines in the diary window source run past the project's column limit, so the formatting check flags the file, and a test file has the same problem with a long QTRY_VERIFY_WITH_TIMEOUT call. The overlong spots are the readProblem connection in setClub, the sort comparator in clubTrainings, the histogram assignment in showTrainings and the nested ternary in showEmptyState. The code should be brought back within the limit and be consistent with the formatter's output, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

The offending lines all do their job correctly; they are simply too wide. The lambda connected to ClubReader::readProblem sits on one long connect line, the stable_sort comparator compares two diary::storedTime calls on a single line, the m_bins assignment packs the fromClub() ternary and diary::ringHistogram call together, and showEmptyState ends with a ternary whose continuation is aligned far to the right. Going by the comparator line, the limit is probably 100 columns, and the formatter would wrap each of these. So I reflow them the way the formatter wants: the lambda moves to its own line under connect with its body indented beneath it, the comparison breaks after the less-than operator, and the m_bins assignment breaks after the equals sign.

For showEmptyState I prefer not to let the formatter mangle the ternary. The branch already chains else-ifs over m_clubProblem, fromClub() and m_firstDay, so turning the ternary into one more else-if on m_firstDay.isValid(), with a final else for the empty-diary message, reads more naturally and fits easily. The order matters: the club cases come first, so a club view with no valid first day still gets the server message, and only after that does a valid first day mean "Keine Trainings für diese Auswahl." and an invalid one "Noch keine Trainings im Tagebuch." Those two strings stay QStringLiteral as before; the setCurrentIndex and m_count visibility lines after the chain stay exactly as they are.

Other files need the same treatment, for example the test that waits on program->analysisWindow() being visible with a 20000 timeout, which I rewrap inside the macro call. Because nothing changes in behaviour, no new test is needed. What matters is that the existing diary and coach tests still pass unchanged, especially those covering the empty-state texts for local and club views, and that running the formatter over these files leaves no further changes.